The report table has two usability problems. When a column is too narrow, a cell's text is cut off and there is no way to read the rest without widening the column. A cell whose text is cut should show its whole text as a tool tip when hovered. A cell whose text fits should show nothing. Also, Tab currently moves between cells inside the table. Because rows are selected as a whole, this is pointless and traps keyboard users. Tab should move to the next control and Shift+Tab to the previous one.

The table's delegate, TVerticalLinesDelegate, only paints the cell and then draws its right edge. It leaves help events to the base QStyledItemDelegate. The base shows the model's tool tip role, if any, so a truncated value gives no hint of its full text. The right place to decide "is this cut?" is the delegate's helpEvent. It gets the view, the option and the index, so it can measure the text against the same geometry the style uses for painting.

I prepare the option with initStyleOption, then ask the widget's style for SE_ItemViewItemText, falling back to QApplication::style() when there is no widget. I subtract the focus frame margin on both sides, PM_FocusFrameHMargin plus one, because the item text is elided inside that margin. If horizontalAdvance of the text exceeds the remaining width, I show the tool tip tied to option.rect in the viewport. Otherwise I hide any tool tip. I return true so the base class does not show a stale one. Non-ToolTip events and invalid indexes still go to the base class. A test should resize a long path column: very wide gives no tip, very narrow gives a tip equal to the cell text.

For keyboard focus, QTableView enables tab key navigation by default, and that is why Tab walks through cells. Edits are already disabled and rows are selected whole, so calling setTabKeyNavigation(false) in the constructor is enough. A test should put the table between a line edit and a button and check that Tab reaches the button and Backtab reaches the line edit.